The card-by-card header rewriting path for FITS files has never been checked against files that carry extra bytes after their last header-data unit. Some real files end with whole blocks of zeros past the final unit. When the headers grow during such a rewrite, the fast path must still give a file that is byte-for-byte the same as the one the reference card-by-card writer gives. The HDU data must stay unchanged, and checksums must still verify. Without coverage, a regression here could quietly drop or shift that trailing content.

The comparison test is table-driven. Each case names a file and says whether the repository holds DATASUM and CHECKSUM. It also gives the command options and a lambda that changes the repository, usually by growing a unit's header through growRepositoryUnit or by editing keyword rows with SQL. The loop loads the original and applies the change, runs alterHeaders, and reads the original bytes with fileBytes. It then writes the file both the reference way and the fast way and compares them. After that it checks that every HDU's data matches, that fitsverify reports "verification OK", and, except with "-p", that checksumFailures is empty. None of the present cases has anything after the final unit, so the shifting logic is never tested in that spot.

I want a case where the file ends with two 2880-byte blocks of zeros past the last unit. Unit 1 also grows by 40 cards, so the bytes after it have to move. That is the interesting bit. If the fast path copies a fixed number of blocks per unit, or stops at the last header it parsed, the zeros could be lost or cut short.

To keep it simple, I give each case a trailer string, empty for all the existing ones, and add it to originalBytes after fileBytes(original). Those bytes have to reach the file that gets written too. That probably means the original on disk must get the trailer appended before both writers run, so the code that writes the original still needs a look. An alternative is a prebuilt fixture that already has the zeros, but then the test hides the one detail that matters. A field next to the other options keeps the case self-describing. I put it before the changeRepository lambda, so every existing initializer gets a "" in that position.

fitsverify treats bytes after the last unit as an error in the file, so its verdict on the fast output would never be "verification OK" for this case. I only make that check when the trailer is empty, with a comment saying why. The HDU data check still runs. readHdus should see the same unit count before and after, because trailing zeros should not count as an extra HDU. If the reader takes them for a unit, the size assertion will show it. The checksum check still runs because the options are empty. Trailing zeros sit outside every unit, so DATASUM and CHECKSUM should be untouched.

Edge cases: the trailer here is whole blocks, so block alignment holds. A partial block would be a different case, and I leave it out. The growth is placed on unit 1, not on the last unit. Bytes after the final unit should be carried whichever unit grows. Growing an inner unit also checks that the later units and the tail shift together.

The test should pin down three things. The fast output must equal the reference output exactly, which takes in the original's bytes including the tail. Every HDU's data must match before and after. The checksums must still verify. If the fast writer drops the tail, the byte comparison should fail at once.